The app needs a way to tell whether a file, such as an output database or attachment, is currently held open by some other program, including under another name. Without it, a file in use elsewhere gets overwritten or deleted. Separately, the desktop-folder lookup should agree with the run's configured folders instead of reading XDG settings on its own.

Today F_GetDesktopPath is documented as reading XDG_DESKTOP_DIR and falling back to ~/Desktop when that exists. Meanwhile settings code is dropping its own HOME and XDG helpers in favour of runFolders(), which supplies program and settings folders. The desktop path should come from the same place, Folders::desktop, so that one run sees one consistent set of folders. I'll update the comment to say that, and the implementation probably needs a look so it reads runFolders().desktop. I'd still return "" when no desktop folder is known.

I also need a query, openInAnotherProcess(path), that is true only when a process other than this one has the file open. It should compare file identity rather than path text, so a hard link or other alias still counts. This process's own handles must not count. Processes whose open files this user cannot inspect get skipped, and the comment should say the answer is best effort. Tests should cover a file opened by a child process, the same file opened through a second name, and a file only this process holds open, which should give false.